The wallpaper feature does nothing on sway and the other wlroots compositors (river, labwc, wayfire, niri), on Hyprland, or on COSMIC. On Wayland the backend choice finds no known desktop, so the wallpaper simply cannot be set. Users of these compositors should get a working backend. Sway and Hyprland sessions should be recognised even when the desktop name variables say nothing useful. On compositors that draw no background themselves, the user needs a warning when nothing usable is installed, naming what to install, rather than a silent failure.

Today `DesktopOfName` knows the GNOME-family names, Plasma, Xfce and LXQt. `ChooseWallpaperDesktop` tries `XDG_CURRENT_DESKTOP` and then `DESKTOP_SESSION`. If neither matches, it returns X11 only when there is an X display and the session is not Wayland. Otherwise it returns None. A sway, Hyprland or COSMIC session therefore always ends in None, and `MakeWallpaperBackend` has nothing to build. The cause is simply missing kinds in `WallpaperDesktop` and missing spellings in the name table.

First I extend the enum with Wlroots, Hyprland and Cosmic. I map "sway", "wlroots", "river", "labwc", "wayfire" and "niri" to Wlroots, "hyprland" to Hyprland and "cosmic" to Cosmic. Names alone are not reliable, though. Sway is often started straight from a TTY or a custom session with an odd or empty `XDG_CURRENT_DESKTOP`. So `DesktopSession` gains two flags: `SwaySocket` from `$SWAYSOCK` and `HyprlandInstance` from `$HYPRLAND_INSTANCE_SIGNATURE`. They are only a fallback, checked after the name lookup and before the X11/None decision. An explicit desktop name still wins, so a GNOME session that happens to inherit a stray variable is not misread. Hyprland is checked first. Sway sets its socket variable under its own name, and the Hyprland signature is the more specific hint.

Which backend to build depends on what is actually drawing the background. Hyprland may run hyprpaper, which can be driven over `hyprctl hyprpaper`, so I check the process table for a hyprpaper owned by the user. For the wlroots compositors, and for Hyprland without hyprpaper, nothing draws a background unless a daemon does. A small `BackgroundClient` helper looks for a running `awww-daemon` or `swww-daemon`. It derives the client name by cutting the daemon name at the dash and drives that client through `SwwwWallpaper`. If there is no daemon, it falls back to a swaybg that we run ourselves. If swaybg is not on the path, it warns with the Debian package name and returns null. I prefer a daemon that is already running over starting swaybg, because two background layers would fight. I use `ProcessTable::RunsOwn` rather than a bare process name so that another user's daemon on a shared machine does not count. COSMIC stores its own background config, so `CosmicWallpaper` writes into `DefaultFolder()` and needs no runner.

Hyprpaper has quirks that drive its backend. `listactive` prints `monitor = path` lines. Paths can themselves contain " = ", so I split at the first separator only. The first path becomes `Picture` and every pair goes into `Values`. Setting one picture everywhere passes an empty monitor, which hyprpaper reads as all monitors. `SetEach` sends one command per monitor, keeps going after a failure, and fails on an empty list. Restore refuses an empty record, because hyprpaper cannot show "no picture".

The includes grow to match: `QStandardPaths` for the swaybg lookup, `<cstring>` for `strchr`, and the new backend headers plus `ProcessTable`. The swaybg and swww backends themselves live in the wlroots header. Their process handling still needs a careful look, as does how the Cosmic folder is resolved.

Tests should pin the choice logic. Each new spelling maps to its kind. `SWAYSOCK` or the Hyprland signature alone selects Wlroots or Hyprland, Hyprland taking precedence. A known desktop name still beats those flags. On the backend side, the table-driven cases should cover hyprpaper recording with a path containing " = ", hyprpaper per-monitor commands, and the awww client commands. Since `Operation` gains SetEach, Xfce should also get a per-monitor case, checking that monitors it does not name take the first picture.